The widget renderer's video display costs more than it should for every frame. The newest frame is held as a plain image and painted into the window with a generic image draw. That happens even when the frame already has the exact size of the rectangle shown, and the frame passes through one more conversion and copy than it needs. When the frame matches the size on screen, I want it written straight into the window's back buffer at its place, in a single pass. The border, the surrounding widgets and frames that still need scaling must all look exactly as they do now.

Today FrameStore holds a QImage, and VideoDisplay::paintEvent takes the current one, fills the border around VideoRect() and calls painter.drawImage(video, current_). It turns on smooth scaling when the sizes differ. The renderer already scales frames to the size given through SetTargetSize, so in the common case the frame and the rectangle are the same size. Even so, the picture goes through QPainter's generic blit. The frame first has to exist as a QImage, and QPainter then composes it into the back buffer. I want the decoded frame converted directly into the window's image, which is one conversion instead of two.

The frame type needs to change first, since a QImage is already a converted picture. I'll use a VideoFrame type that FrameStore stores and hands out, with IsNull(), Size() and ToImage(). Put and Current take and return it, and Clear swaps it the same way. VideoDisplay keeps a VideoFrame current_ and a FrameConverter member that writes a frame into a QImage at a given point. Every caller has to move to the new names. That covers the backend tests that read pixels through ToImage(), the playback check that tests IsNull(), and this test file, whose Put calls now wrap the image in VideoFrame.

The direct path must be narrow, so I'll put it in a helper, PaintIntoWindow, and fall back to drawImage whenever it declines. It applies only when the frame size equals the video rectangle's size, and only when the whole rectangle lies inside the paint region. Otherwise it would overwrite pixels of other widgets that Qt did not ask us to repaint. The paint device must be a QImage (devType QInternal::Image), which rules out printers and pixmaps. The device transform may be at most a translation, because a scaled screen or a rotated painter would put the pixels in the wrong place. I map video.topLeft() through the device transform, because when a child widget paints into its window's back buffer the offset is not zero. I wrap the write in beginNativePainting/endNativePainting so QPainter flushes and does not clobber it. If the converter fails, for example on an unsupported target format, it returns false and drawImage still runs.

There is an easier option: keep the QImage and draw it unscaled with drawImage at a point. That still costs the extra copy and conversion, so it does not get at the cost itself. Putting the check inside the painter path keeps scaling, the border and clipping exactly as they are now.

The test should render a parent window into an image at a nonzero offset, with the display as a child at its own offset and a destination inset inside it. It then checks that the frame's first and last pixels, marked green, land exactly at the computed origin and at origin plus (99,49). It also checks that the middle is red, that the pixels just left and right of the frame are the border blue, and that the pixel below the display shows the window's background. It should do this for both RGB32 and ARGB32_Premultiplied targets. A second check shrinks the destination and confirms the old frame is still scaled through the fallback path, with red inside the rectangle and blue border beside it.